The rule for which unit a cup template is drawn in is written out twice: once in runTemplate and once in the pre-flight check templatePossible. The two copies can drift apart, and then the checks made before writing would read a cup's figures differently from the actual writing. There should be one shared rule.

Today runTemplate picks its unit by walking height, top and bottom in order. It takes the unit of the first one that parses and names a unit, and falls back to points when none does. templatePossible, which checks every cup before the first template is written, repeats that same loop word for word. I want both to use a single function declared in the header, so I am adding templateUnits next to prepareForPrint and having each caller take its unit from it. That is simpler than passing a unit from one caller to the other, because the two run at different times over different options.

The order and the fallback have to stay exactly as they are now. A value like a height typed with no unit is skipped rather than stopping the search. The new header comment should state that rule.

A test should check the following. Mixed units pick the first one typed. All-bare numbers give points. templatePossible and runTemplate agree on the same options.